When a student presses a direction button (N, S, E, W) to slew the telescope and lets go of the mouse after dragging the pointer off the button's right or bottom edge, the slew keeps running. Nothing is held any more, yet the telescope keeps moving until the student finds the button and clicks it again. A held direction button should act like a dead-man switch: letting go of it must always end the slew, wherever the pointer is at that moment. This matters because a runaway slew confuses students and can carry the telescope far from where they meant to point it.

Today TelescopeDrive::ReleaseDirection takes the direction and a releasedInsideButton flag. It returns false and leaves manualSlewing_ set when the flag is false. So a release with the pointer past the button's right or bottom edge is ignored, and the slew runs on. The header comment even documents this as intended. The guard also ignores a release for a direction other than slewDirection_. When it does end a slew, it clears manualSlewing_, calls ManualSlewEnded(false), and returns true only for an E or W slew with tracking off, so the window runs a clock tick at once.

The fix is to drop the flag altogether, not just pass true from the window. Qt delivers the release to the widget that got the press, wherever the pointer has gone, so the window can always report a release. A parameter that can only be true is noise, and it would let the old behaviour creep back in. The rule for other buttons stays as it is. Only the release of the held direction ends the slew. A release of another direction returns false and changes nothing, and presses during a slew are already ignored by PressDirection. The return value for the clock tick keeps the same meaning.

Other places have to follow. The drive header comment for ReleaseDirection should say the slew ends wherever the pointer is, and the ManualSlewEnded listener comment should stop saying "release on the button". The window's mouse-release handler probably computes the inside/outside test and passes it on. That code still needs a look so it calls the one-argument form and no longer checks geometry. The GUI test fixture needs a way to send a lone press or release at any point, so a window-level test can press a button, move off, and release outside. I'll split ClickAt into a MouseAt helper for one event and keep ClickAt on top of it.

In this drive test file every call moves to the one-argument form. The pole-crossing test and the clock-tick test keep their assertions unchanged. The old test, ReleaseBeyondTheButtonKeepsTheSlewRunning, pinned the very behaviour I'm removing, so it becomes a test that presses during a slew are ignored and its release ends it. It presses East and ticks once, then presses East again and North. The slew should keep running with SlewDirection still East. One tick should move RA and hour angle by 500 arcseconds' worth of hours. A North release should return false and leave the slew running. The East release should then end it and return true, since tracking is off. The listener should record exactly one start and one end.

One edge case: a release that comes after the horizon limit has already ended the slew must not end it twice. The !manualSlewing_ guard still covers that.